Tests that drive a scene tick by tick with particular keys held keep writing the same release-keys, set-keys, call-logic loop by hand. The new audio test needs to press Down on the title menu in the same way. There should be one shared way, in the headless test helpers, to feed a scene's logic a scripted sequence of held keys, and it should leave every key released at the end.

The title-menu test in the screens suite has its own loop. For each tick it calls release_all_keys, sets key[k] for that tick's keys, and then calls TitleLoop::logic. The audio test I'm writing needs to reach the title's blip by pressing Down, so copying that loop into a second file would duplicate it. The header already exposes release_all_keys and headless_allegro. A small run_ticks(logic, ticks) next to them fits there. It takes a plain function pointer, because scene logic functions are static with no arguments. The ticks are a vector of vectors of KEY_ codes, and I need to include <vector>.

Each tick must start with all keys up, so a key held on one tick does not leak into the next unless that tick lists it again. After the last tick I release everything, so later code starts clean. An empty tick just calls logic with nothing down. The screens test then uses the helper, and I add a case for Up held since the previous scene alongside the existing one for Down. The audio test can count the blip's play_sample calls after running {{}, {KEY_DOWN}}.